In the main menu editor, choosing "&Startseite des Menüpunkts bearbeiten" on entry 31 opens the portal start page dialog. That dialog can write the menu's page-content record on the server. The editor then treats that change as someone else's edit, so saving reports a conflict that did not happen. The editor should accept its own dialog's change and still catch real changes made by other programs.

At present editMenuEntryStartPage always returns false for entry 31. It runs CPortalStartPageDlg and drops whatever the dialog did. The page-content record (31, 1) belongs to the main menu, so writing it moves the menu's version. The editor cannot tell that bump apart from another program's save. I want the return value to report it: true when the dialog's OK changed that record, as told by the dialog's start page through a flag like menuChanged. The header comment has to say that entry 31 can now return true even though the in-memory record stays untouched. I am not adding a separate signal path, because runEditor can return the editor's bool.

The caller, CTopLevelMenuPage::editStartPage, records the version before the dialog runs and adopts the change afterward, only for entry 31. A test should cover two cases. After only my own dialog's change, the save succeeds without asking. If another program also changes the record in the meantime, the save still reports ChangedElsewhere.